The progress bar control reads its stored settings through a long hand-written run of per-key calls. The same key strings are written out again wherever change notices name them, so reading, writing and notifying can drift apart. Each setting's name, default and storage rule should live in one place. A missing or mistyped key must still fall back to today's defaults, and a setting of the wrong type must still be skipped.

Right now ReadProperties calls a local readInteger helper for each integer or colour key. Enabled is read by hand. Every key is a literal such as "Max" or "TextStyle", and those literals are typed again in the change notices. The shared settings-table header already has Setting rows, Defaults and Storage modes, so I plan to give ctlProgressBar a settingsTable() and a set of key constants in the header that both the table and changed() use. Rows that write straight into a member would skip the setters' rules and their notices, so I am adding a Via<T> place that reads from the member and writes through the setter. That means the Place variant needs FontSpec and the Via types, and Default needs a FontSpec constructor.

Some edge cases need care. TextFont and Text take defaults computed from Ambient(). An empty Text must not be stored, because a missing Text means the display name, so I am adding Storage::UnlessEmpty. Stored TextStyle, TextEffect and TextEffectColor keep their stored-instance defaults. Tests should confirm that missing keys give these defaults, that a wrong-typed value is skipped, that setters still fire their notices, and that an empty Text is not written.